Delivery files that declare ISO-8859-1 are very often really written in Windows-1252. Their dashes, euro signs and German quotation marks (bytes such as 0x96, 0x80, 0x84, 0x93) currently do not come out as the intended characters. At the same time, C1 control characters and DEL, whether written as raw bytes or as character references, should not slip into imported text.

Wanted: such files read as the sender meant them, for example "Müller – € „Nord“". Any control character that still remains must be refused with a German message naming its code point and the file line it is on, so the sender can be told where to fix the file.

The loader already has a `CheckControls` pass. It lets through bytes at or above 0x20 except 0x7F, plus tab, newline and carriage return. On failure it throws a `FeemFormatError` with the code point as four upper-case hex digits and a line number counted from the '\n' characters before it. Raw C0 bytes and forbidden references like `&#1;` are already covered by tests. I still need to check how ISO-8859-1 input reaches that check. If it is decoded strictly, 0x80–0x9F turn into C1 code points, and those either pass as text or are refused, depending on what the branch ahead of the printable test does with them.

The cleaner fix is to read a declared ISO-8859-1 as Windows-1252, because that is what real senders produce. Any C1 code point that is still left afterwards should be treated as an error, not quietly kept. 0x81 is the awkward case: Windows-1252 leaves it undefined, so it must still end up refused rather than mapped to something printable. The same rule should apply when a C1 character comes in as UTF-8 (C2 85) or as a reference (`&#x85;`), and to DEL. Without that, the outcome would depend on how the character was spelled. Windows-1252 and ISO-8859-15 declarations already decode correctly, so those paths should keep behaving as they do.

Line counting needs one check. With CRLF line endings, counting '\n' alone still gives the right line, so a control byte after the second CRLF is reported as line 3. The check has to run on text where the offending character and its line can still be tied to the file.

The tests should pin down several things. The two new C1 spellings and DEL must be rejected. An ISO-8859-1 file with 0x81 must be rejected. The same declaration with 0x96, 0x80, 0x84 and 0x93 must decode to "Müller – € „Nord“". A CRLF file with 0x8D must give exactly "Ein Steuerzeichen (U+008D) steht in Zeile 3 der Datei." as the detail, and the text shown to the user, `FeemErrorText`, must end with two carriage returns followed by that detail.